The battle object routines (ObjectCreateA, ObjectExecute, ObjectCreate_ActNo, SearchObjectWork, SearchCockpitObjectWork) are still listed as not built. Player and throw code that creates or looks up objects cannot run against the real object pools. Tests therefore have to fake these calls. Those routines should now be real.

The not-built listing still declares ObjectCreateA, ObjectExecute, ObjectCreate_ActNo, SearchObjectWork and SearchCockpitObjectWork as stubs. It also includes key_data.h, objects.h, round.h, cpu.h and links.h for those entries and for some empty comment sections. Now that the object routines are built, I drop their entries and the includes they no longer need, and keep only player.h for the remaining player stubs. If the stubs stayed, they would probably collide with or shadow the built definitions. I am not making the stubs forward to the real code, because that would keep a second entry point alive for no gain.

Tests that faked these routines have to change. The shadow gauge, TS companion, VE throw and cockpit display tests should seed real records in the object or cockpit pools instead. They should then assert on pool state, checking status, idno, parent and position. They should also pin down the edge cases. The other side's shadow must not block the refill. A full pool must not yield a created object. The cockpit search must find the round-mark object with idno 127.